When a drive refuses READ CD even though its capabilities page claims CD-DA, sub-channel and C2 reading, the capabilities report still lists those claims as if they held. A /BIN rip can also start on a drive that cannot read sub-channel data, only to fail partway. Worse, raw data sectors that never pass their check after rereading are written as read, and the run still ends as a clean success. The report should reflect what the drive actually does, /BIN should stop up front with a clear reason, and unverified data sectors should be reported and make the run fail.

At present the Capabilities stage calls KeepDriveCapabilities and then reports the page as it is. The page reading now clears the READ CD bits once the drive has refused that command, and it does this in ReadCapabilitiesPage. However, the page may have been read before the refusal was seen. WithdrawRefusedCapabilities is meant to run wherever the page is about to be used, and it prints its notice only once. So I call it at the top of Capabilities, before KeepDriveCapabilities, so that both the kept copy and the printed report leave out the abilities that turned out to be false.

Extraction currently starts straight away. For /BIN I want it to refuse at once when the drive cannot give the read forms the image needs. CheckReadForms from read_forms.h is the check for that. From its stop text, "/BIN needs a drive that reads sub-channel data", it is probably mainly about sub-channel. I still need to confirm exactly what it tests and whether it prints its own console message, because here I only note the stop for the dump log. Placing the check before SetUpRereads and the indexNotes assignment means nothing is prepared or written first.

The larger gap is sectors that fail their check. The extraction loop now stops on a chunk in which every sector fails the same check, because that is a drive fault. Scattered failures, though, survive the rereads and are kept as read. Today the result depends only on the end state, missing side files and suspicious. I add a second count, FailedCheckSectorCount, taken only when the end is Finished, so aborted or failed runs are left alone. I report it in the same way as suspicious reads, on the console and with NoteStop, before the abort return. I then fold it into a single "clean" condition for Done. The BIN cue sheet, side-file report and DAT check keep their current order.

Tests should pin down several cases. A finished rip with any failed-check sector must end Failed and print the count, and one with none must still reach Done. An aborted run must not report failed checks. A /BIN run on a drive without sub-channel reading must fail before any file is written. A drive that refuses READ CD must have its claims withdrawn before the capabilities report, with the notice printed only once.